Searching a register feels slow on large books. Every keystroke filters all rows, and the per-row text match makes a full upper-case copy of each payee, account name or other cell text before comparing. Most of that text is plain ASCII, so the copy is wasted work. I want the case-insensitive search to return exactly the same rows as today, prefix mode and word mode alike, including for accented or otherwise non-ASCII text, but without paying for an upper-cased copy of every ordinary row. Register search should stay responsive as the number of transactions grows.

Right now searchString upper-cases both the text and the search on every call. In prefix mode it checks whether the upper text starts with the upper search. In word mode, every wanted word except the last must equal one of the text's words, and the last must equal or begin one. An empty last word matches any text. The comparisons already use views, and the old comment says why: a register search calls this for every row. But text.toUpper() still allocates a new string on each row, and that per-row allocation is the cost I want to get rid of.

I'm going to move the word logic into a helper, searchWordsIn. It takes the text as a view plus an upper-case mapping for the text's characters, and compares each character through that mapping, against exact length or as a prefix. For text that is all below 0x80, the mapping only shifts a–z down by 32, which is what toUpper does for ASCII, so no copy is needed. For any other text I keep upper-casing the whole string and pass an identity mapping. Case mapping can change length (a German sharp s becomes two letters), so comparing character by character against the original text would give different word and prefix boundaries than today. The search string is still upper-cased once per call, which is cheap next to the per-row text.

I considered QStringView::compare or startsWith with Qt::CaseInsensitive. That uses case folding, not upper-casing, and the two differ for some non-ASCII characters. I'd rather keep the exact semantics than trade them for convenience. Since the text is ASCII in the fast path, a non-ASCII character in the upper search can never match it, which is also how the old code behaved. The ASCII scan with std::all_of costs one pass over the text, but it allocates nothing.

The edge cases need care. An empty search still returns true early. In prefix mode, text shorter than the search fails. In word mode, separators split the text the same way as before, because forEachWord is unchanged apart from taking the raw text view. Callers keep the same signature, so the register controller and the search benchmark need no changes. The other touched files are reformatting, apart from one new register controller test.

A test through the register controller should pin down that a lower-case "zed" finds the payee "Zed", that an amount and a running balance can be found by their formatted digits, and that a search like "12x" finds nothing. Direct tests of searchString with mixed case, multiple words, a trailing separator and non-ASCII text would also be worth adding to guard the fallback path.